Several GUI test files each carry their own copy of the same small widget helpers: one types text into a line edit key by key, another finds a named push button. These copies can drift apart. The tests should share one definition of each helper so they stay consistent and new tests can reuse them.

Right now this test file defines its own typeInto in the anonymous namespace. It sends one key click per character with Qt::Key_unknown and the character as text. The operation-types test has the same typeInto copy. It, the operations/price-editor test and the spreadsheet-related test each also define a button(QWidget*, const char*) that calls findChild<QPushButton*> with a Latin-1 name. The cause is plain copy-paste. I'll move both helpers into a shared support header next to recording_messages and scripted_modal_runner, include it in each test, and delete the local copies.

I'm keeping the signatures exactly as they are, so call sites stay untouched. In the operation-types test, button is a private member, so the shared version has to be a free function that its call sites can still reach. Other helpers such as press, edit, edit1 and gridOf differ per file and stay local. The header needs inline definitions so it can be included in several test files. Passing tests that still type and press buttons correctly are the check here.